The Scene object is one flat bag of dozens of public fields. The user's choices (scene number, segment, moving camera, tolerance, rendering factor) sit beside the data a setup loads, the camera, window and lights, and the per-triangle arrays. Reading the setup code, you cannot tell which state a setup replaces, which it keeps, and which belongs to the user. I want these fields grouped by role, so that ownership and lifetime are clear at every use. Scene Setup must behave exactly as before: same loading, same messages, and a failed setup still leaves the previous scene loaded.

Today the setup code reaches straight into Scene for everything. SetupPrologue sets stateCount, compareTolerance, the four light0 arrays and firstStateNumber in one run. ReleasePreviousScene clears particleStates, particleDrawState, ownDrawMesh, alternativeLists, pathCameras, drawFlags and runVisibleSet. AllocateTriangleArrays sizes triangleMarks, visibleFlags, runVisibleSet and drawFlags from triangleCount. Nothing in the names says that sceneId and wtcSegment are user input, that stateCount and triangleCount describe the loaded data, or that drawFlags is a per-triangle buffer. The setup functions for state meshes and point states make this worse: each assigns about twenty fields in a row with no structure.

My plan is to split the members into four nested groups, each one a member of Scene. The first holds user settings: sceneId, wtcSegment, movingCamera, compareTolerance, renderingFactor, cameraStep. The second holds what a setup loads: meshes, states, particle data, counts, dataPath, dataset, drawForm, radius, interpolation, and the alternative triangle lists. The third holds the views: viewCamera, viewWindow, pathCameras, the light0 parameters. The fourth holds the per-triangle buffers: drawFlags, runVisibleSet, triangleMarks, visibleFlags, itemBuffer. errors and input stay directly on Scene, because they are plumbing and not scene state. The TriangleLists type moves with alternativeLists into the loaded group.

I considered other approaches. Accessor methods would hide the fields but would not group them. Splitting Scene into separate objects passed one by one would change every setup signature, even though these helpers genuinely touch all four groups through one Scene&. Nested aggregates keep the Scene& signatures and keep the edit mechanical. Each use then names its group, and that is the whole point.

One trap sits inside Scene::SceneSetup. It is a member function, and it has a local bool named loaded that records whether the scheme's setup succeeded. Once Scene has a member called loaded, that local would shadow it, which is confusing at best and a warning under stricter flags. I will rename the local to done. The refusal path and the message "stopped; the previous scene stays loaded" stay as they are. RequestValid keeps the same bound on the segment: less than 0 or at least kWtcSegments is refused. It now reads the segment through the settings group.

Every file that touches these fields has to follow: the state-plan and RunStep code, SetupStateMeshes, SetupPointStates, the object-list setup, the rendering code that reads renderingFactor and itemBuffer, and the tests. The edits are renames, so behaviour should not move. I still need to check each file for a local or parameter named like one of the new groups, in case the same shadowing shows up there. I also need to find any code that copies or resets Scene as a whole, in case it depended on the flat layout.

For tests, the existing scene-setup test is the right guard. It runs every catalogue entry, with and without a moving camera. It checks stateCount, sceneId, renderMode, triangleCount, the drawFlags size and the window position at (100, 100), and it checks that each render mode draws. Once its field accesses point at the new groups, it should pass with the same expectations. It would also help to pin down that a refused request still leaves the prior scene's counts intact.